Converting large pictures uses far more memory than it should. Today the converter reads the whole input file into memory before decoding it. It also builds the whole encoded output in memory before writing it to disk. For big PCX or Photo CD inputs, and for large PNM/PAM/PGM outputs, that means extra full-size copies next to the decoded bitmap. Very large images can fail, or push the machine into swap. Peak memory should stay close to the decoded picture itself. The existing guarantees must still hold: no partial or damaged output file, clean cleanup on failure, and standard input and output keep working.

Right now `Import` calls `ReadInput` to slurp the whole file into a vector. It sniffs the format with `fh::DetectFormat`. For PCX and PCD it moves the vector into a `MemoryStream` inside `ImportWithPlugin`. On the output side, `Export` returns a `std::vector<uint8_t>`. Either it is `out.TakeData()` from a `MemoryStream`, or it comes from `WritePng`, `WriteJpeg` or `WritePnm`. `WriteOutput` then writes that vector to a temp file with `WriteAll` and renames it into place. So at peak a conversion holds the decoded graphic beside either the raw input or the full encoded output. The input copy and the output copy are the waste.

For input, the plug-ins already take a `Stream&`, so the fix is to give them a buffered `FileStream` on the path instead of a memory copy. Detection still needs bytes, so I'll read only the head of the file with `pread`. I'll take 4096 bytes, because the Photo CD signature sits at 2048. That helper can also do the "is a folder" check and the open error that `ReadInput` probably does now. Standard input can't be reopened or seeked, so for "-" I keep reading it all and wrap it in a `MemoryStream`. The in-process codecs (GIF, PNG, JPEG and the rest) take spans, so for those I still read the whole file after detection. Rewriting them is out of scope.

For output, I want `Export` to write into a `Stream&` rather than return bytes. `WriteOutput` then takes a callback that produces into whatever stream it hands over. On disk that is a `FileStream` over the temp fd, created without owning the fd. For stdout I still produce into a `MemoryStream` first and write it at the end. That way a failed export never leaves half a picture on a pipe, which matches the rename guarantee for files. PNG and JPEG still return vectors from their codecs, so `Export` just writes those bytes into the stream. PNM is the real win: `WritePnm` changes to take a `Stream&` and emit rows one at a time, and that function's header and its callers change with it.

The main risk is cleanup. Before, only I/O failures needed a temp unlink. Now the whole export runs while the temp file exists, so a `Failure`, a `CodecError` or a bad_alloc from inside the producer must still remove it and clear `g_tempPath`. A small RAII guard does that. It closes the fd if still open, unlinks unless marked done, and always clears `g_tempPath`. I'll flush the `FileStream` and check `Failed()` before the `fchmod`, close and rename. I need to set `guard.fd = -1` right after my explicit close to avoid a double close. One thing I'm unsure of: the write-failure message after `Failed()` reads `errno` after the flush, and an earlier write failure could report a stale reason. That still needs a look.

Separately, bitmap allocation does `Allocate` followed by `memset`. A zeroing allocator backed by `calloc` avoids touching every page of large bitmaps. It fits the same goal, and it has to keep the failure-injection counters consistent with `Allocate`.

Tests should pin several things. PCX and PCD files import identically through the file stream and through stdin. An export that throws mid-write leaves no temp file and no target, and keeps an existing target intact. Streamed PNM, PGM and PAM output is byte-identical to the previous output, including 1-, 4- and 8-bit paletted sources and row widths that are not byte-aligned. A directory or an empty file still gives the same messages. Stdout output is unchanged.